A session whose broker is configured by host name, such as "localhost", rather than a numeric address should connect just like one given an IP. The name lookup must not stall the shared I/O threads. The status texts should keep showing the host exactly as configured, not a resolved address.

The existing session tests only use numeric addresses like 127.0.0.1. One checks that an unreachable broker ends with an error, and another covers a blank host or port zero. Nothing pins down what happens with a name. A blocking resolve on an I/O thread would hold up every other session polled there. So the lookup probably belongs elsewhere, with the result handed back to the connect step. The user-facing texts should keep being built from config.host, so the user sees the name they typed. A stall like that can also bite keep-alive. Today poll_connected declares a missing PINGRESP before reading the socket, so a reply that arrived on time but sat unread while the caller was busy counts as missed. I am moving that check to the point where read_some reports would_block or try_again, after everything received has been drained.

The test starts a Mosquitto broker and sets config.host to "localhost". It then expects Connecting with "正在连接 localhost:{port}" followed by Connected with "已连接 localhost:{port}". That pins down both that the name resolves and that the texts keep the configured name.